The preflight table checks what a run does on a PC that fails before its first change, but for foresight it only checks that kvrPack plan exits with the same code. The plan that the run and verify now share is never checked on its own. The table of damaged source folders and manifests is not checked against the plan at all. I want both tables to pin down three things from one row: the run, the plan's verdict for that PC, and what kvrPack plan prints and exits with. None of this may change the PC, so the plan and the run cannot drift apart unnoticed.

Right now the preflight loop builds a second fake PC, installs ThreeFilesTwoValues, applies the row's fault and runs kvrPack plan through a FakeHost. It expects the row's exit code, or 0 for "disk full at the last file", because free space is not looked at ahead. It then releases C:\K\conf\c.cfg and checks the snapshot is unchanged. That tests the command-line tool only. Since the run now makes one plan and raises its verdict, the real claim is that the plan's verdict equals the run's outcome, and that kvrPack plan only reports it. The test should say that directly.

I will put the prediction in one helper that takes an arrange function, so both tables can share it. It builds a fresh FakePlatform, arranges it and takes a snapshot. It then loads the patch the way the tool does, with LoadPatchOnThisPc on C:\patch and C:\WINDOWS. If the load fails, the loaded outcome is the verdict. If nothing comes back, I count that as kUnexpected so the test fails loudly and does not pass by accident. Only on a successful load do I call MakePlan with the fake's files, process, registry and hashing, using PlanLook::kEverything; whichever verdict results is mapped to an exit code through LookupOutcome.

On the same PC the helper runs kvrPack plan and keeps its exit code and printed output for failure messages. Like the old check, it releases c.cfg and asserts the snapshot matches, so the helper itself carries "the plan changes nothing". It returns the plan code, the pack code and the text, and leaves the judging to the caller. That way each table can state its own expectation.

In the preflight loop, the disk-full row keeps its exception, and the check moves to where it belongs. The plan's verdict must be the row's exit code, or 0 for that one row. The pack's exit code must equal the plan's, so kvrPack plan is tested as a faithful printer of the verdict and not as a second predictor. I also want the file's header comment to say "one table for all three".

The source-manifest table is the new ground. Each row damages the folder or its manifest, and the run must refuse before any change. I arrange the same typical PC, write kManifest from ManifestOfTypicalPatch, and apply the row's damage. I then expect both the plan's code and the pack's code to equal row.exitCode. This includes the altered-bytes case, which the plan can only catch by hashing, hence kEverything. I put the check before the continue for exit-code-0 rows. A damage the run tolerates must then also be tolerated by the plan, not flagged as a failure.

The includes need updating. Entry.h has become Run.h. I also need OutcomeReport.h for LookupOutcome, PatchOnThisPc.h for the loader, and plan/Plan.h for MakePlan and PlanLook. I should check that LoadPatchOnThisPc and the FakeHost adaptor take the fake's parts in the order MakePlan expects, and that c.cfg's release is harmless on PCs where nothing held it. The manifest table then pins three things: each damage gives one exit code for run, plan and pack, the PC is left untouched, and tolerated damage gives 0 everywhere.